Load... only understands code page 1252 text with DOS line ends. UTF-8 files show up garbled, LF-only files get a stray CR LF added on save, and a load followed by a save with no edit does not give back the same bytes. Loading a missing file silently empties the editor. A huge file is read until memory runs out. Error boxes do not say which file failed. A file should load in its own encoding and line ends and save back exactly. Failures should name the file and leave the current text alone. Building from the editor should match building the saved file.

Today a load reads the file's bytes as code page 1252 and cuts them by the DOS rule. A line ends at CR, an LF right after it joins that end, a lone LF stays in its line, and every line ends with CR LF. So "a\nb\n" comes back as "a\nb\n\r\n", and a UTF-8 or LF-only file changes on its first save. The helper ExpectedTextSize only reserves file_size plus 2 for the line end and sets no upper bound. A load that cannot open its file shows nothing, clears the text and takes the missing name. That throws away the user's unsaved work without asking.

I want the document to carry a DocumentFormat: an encoding (Cp1252 or Utf8), whether a UTF-8 byte-order mark was present, and CrLf or Lf line ends. Load finds it, Save writes it back, and New resets it to the default. From the cases, the encoding is probably UTF-8 when the bytes are well-formed UTF-8, and otherwise Cp1252. Overlong forms, surrogates and values above U+10FFFF count as not UTF-8, and so does a single stray byte after valid sequences. LF line ends probably apply only when the file has LFs and no CR LF. ASCII with LF alone is Cp1252 with LF. A file with one line and no line end stays CrLf. A CR LF document keeps the DOS rule, and its lone LF shows as U+240A so it survives the round trip. The one loss I accept is the line end added after a last line that lacks one. ShapeLines does this in place, moving each byte once from the back, so large files are not copied again.

Opening and size checks come first, before any "save changes?" question. A missing file then gives "File not found." with its name and leaves the text, the Modified flag and the name "Projet1.txt" as they were. For size, I could just reserve the file size and let the allocation fail. But a sparse or huge file would reserve or exhaust memory, and the text is held several times on its way in: the bytes, Qt's UTF-16 copy, and the text area's own. So LoadLimit refuses anything over a fifth of PhysicalMemory with "Not enough memory to load <name>.". It also checks the total while reading blocks. The up-front reserve is capped at 256 MiB, whatever size the file reports.

Every I/O error box now adds the file's name on a second line, so the read-error and failed-save tests change their expected text. The failure table now expects errors on load for missing files and folders too. TForm2::SetMemoText has to pass the encoding and line ends to TextArea. Button4, when building from editor text, must put the byte-order mark back in front of Memo1.Text(), so the bytes match what Save writes. Typing needs a look as well. In a UTF-8 document any character must be kept. In a Cp1252 document, characters the code page lacks become '?'. Enter must produce the document's own line end.

Edge cases to cover: a file that is only a byte-order mark, an empty result after a Ctrl-Z, and UTF-8 containing control bytes and a real U+2400 control picture. That last one must not be mistaken for a picture the editor itself drew. A lone CR and a lone LF can also sit inside a CR LF UTF-8 text.

The tests should pin each format's round trip byte for byte, along with the detected DocumentFormat and the text shown where it matters. For every case, building from the editor must equal building the saved file through "Input From File:". Typed ő and € followed by Return must save correctly in both encodings and both line-end kinds. A sparse file sized beyond physical memory must be refused with nothing asked and the old text kept. New must restore the default format.